The tree-grid benchmarks always run at two fixed sizes per case: the base size and ten times it. For timing the work on the hidden rows, even the smaller size may still fit in the caches, which hides the cost we want to see. I want an environment setting that multiplies both sizes, defaulting to the current sizes when unset.

The registration lambda walks a table of entries, each with a name, a function and a small size. For each entry it registers the benchmark at that size and at ten times it, in milliseconds. VARNEL_BENCH_ITERATIONS, read with std::getenv, can already pin the iteration count for instruction counting. The hidden-height bookkeeping is moving from an unordered_map keyed by node into the nodes, with block commits of row heights. A small size can hide a change in memory behaviour when everything stays in cache, so I need a way to enlarge the runs without editing the table.

A second variable, VARNEL_BENCH_SCALE, read the same way, fits best: it multiplies both the small and the ten-times size, so the ratio used for complexity stays the same. A missing, zero, negative or non-numeric value (atoi gives 0) falls back to a scale of 1, so default runs stay as they are. The product is int64_t, like the argument. I also update the comment above the lambda to describe the new variable. There is nothing to test beyond checking that runs with the variable unset match the old sizes.